The test BatchKeepsItsTemplateInMemory relies on TMPDIR pointing the temporary folder elsewhere. That only holds on POSIX systems, so on Windows it checks nothing real or fails spuriously. The test should run where its premise holds and not break Windows builds.

BatchKeepsItsTemplateInMemory checks that a batch never writes its template to the temporary folder. It does this by steering the temporary folder to a directory under the test's own dir, probably through TMPDIR. Then it expects dir / "tmp" to be empty and dir / "fehlt" never to be created. On Windows the temp folder is not named by TMPDIR, so the redirect does nothing. The assertions would then pass or fail for reasons unrelated to the template staying in memory.

The narrowest fix is to compile the whole test only when _WIN32 is not defined, with a short comment saying TMPDIR is the POSIX way of naming the folder. I could add a Windows branch that sets TMP or TEMP instead. That adds a second environment setup I can't verify here, so I'm leaving it for later. The neighbouring tests, such as the byte-order-mark one, stay unconditional. Nothing else in this file needs to change.